When the kernel copy path moves part of a file and then reports nothing more to move, the copy is treated as finished. The destination can come out shorter than the source while the operation reports success. The copy should always hold the whole file, or fail.

Right now the copy_file_range loop in MoveData runs until the call returns 0. If that happens after some bytes have moved, it returns 0 and takes the zero as end of file. It never compares copied with src_st.st_size. A kernel or filesystem that stops moving data partway therefore leaves a truncated copy. I want the loop bounded by the stat size instead. Any shortfall, whether from a 0 return, a declined errno or a file shorter than it claimed, then breaks out to the existing buffered read/write loop. Because the offsets are nullptr, both descriptors are already positioned after the bytes that moved, so the buffer path carries on from there. At true end of file it costs one read that returns 0. Success is declared directly only when copied == size. A file that matches its stat size also no longer needs the trailing zero-returning call.

For /proc-style files, where the size hides the content, the buffer path should do all the work. I need to check that size-zero files are handled before this block. Otherwise copied == size is true at once and nothing gets copied. Tests should pin down three cases: a partial kernel copy followed by a 0 return must finish through read/write with full content, an exact-size file must not fall back, and a /proc source must copy its real content.